A lookup dataset that has lost its list, whether it was read back from a form's text or its list went away, stays unbound even when its name carries a number (LU_ followed by the list's serial). Lookups on it then fail. When it opens, it should find the matching list by that number, so forms restored from text keep working.

Today the lookup component knows which list it serves only through ListID, which stays at the blank value " " when nothing has bound it. A name like LU_ plus the serial that orvlookup::SerialOf gives for a list already carries enough to find the list, but nothing probably uses it when the dataset opens. So a Lookup call on such a dataset has no list to query. An existing test already covers the case where the number names no list and the dataset stays unbound. That path has to stay unchanged, so the new binding should happen only when a list with that serial really exists.

I'll do the binding on opening rather than in SetName, since the connection may not be set yet at naming time and the form text sets properties in any order. The test builds a TOrvLookupZeos under a TOrvLookup holder, names it after the serial of справочник_организации, and sets the connection. It checks that ListID is still blank before use. Then Lookup of ID 7 for NAME must match a direct select on orgs, and ListID must equal the list's name afterwards.